When the grid test is idle and waiting for the tablet to answer on a real serial port, the only way to wait is to check the input count again and again, which burns CPU or adds latency. Idle passes should wait on the port itself. They should wake the moment a byte arrives, give up after a time limit, and cost no CPU while waiting. An unplugged adapter should still come out as an I/O error.

The backend interface is getting a virtual wait-for-input with a default that checks Bytes_Waiting every couple of milliseconds and sleeps on the clock between checks. That default never spins, but on a real descriptor it still wakes needlessly and can notice a byte up to a slice late. The POSIX backend has a file descriptor, so the kernel can do the waiting. I'll override the wait with poll() on POLLIN. First I check Bytes_Waiting so data already there returns at once. A time limit that is zero, negative or NaN returns false without waiting. The time left is recomputed from the clock on each pass, and the remaining time is rounded up to whole milliseconds with a floor of 1.

Edge cases. EINTR retries with the time that is left, and a cap on the retries keeps the loop bounded. POLLHUP, POLLERR or POLLNVAL is thrown as an EIO I/O error, matching how an unplug is reported elsewhere. A timeout checks Bytes_Waiting once more. Other errno values go through Throw_Io. A pty test should pin down three things: a quiet wait lasts at least the limit and uses almost no CPU, a byte written from another thread wakes the waiter early, and a hang-up surfaces as an error.